The Ostravel run tests say nothing about what happens when a link or a FIFO already sits at one of the program's own file names. Each output's temporary name and the temporary log are examples. A stale or planted name there could make a run follow the link or hang. A test is wanted to pin down that Ostravel makes its own names afresh. It should also show that a FIFO at the species log sends the log block to the unmerged log.

Today the Ostravel run tests cover inputs that are not regular files: a FIFO or a link to /dev/zero is treated as a file that cannot be opened. Nothing covers the names the program writes itself. I want the same check the other programs get, made through a shared helper, Expect_Own_Names_Made_Afresh, declared in own_names.h. I pass it the program name, the folder that holds Data/Fx, the usual answers, the temporary log name Data/Fx/Fx_temp.errorlog, the species log Data/Fx/Fx.errorlog and the unmerged log Data/Fx/Fx_unmerged.errorlog. Using the helper keeps the expectations the same for every program. The alternative is writing the link and FIFO cases by hand in each test file.

The run must produce something for the log, or the log paths are never exercised. So I remove Data/Fx/Fx_MinusCor.morph to force a failed pass and a message. I place the test beside the odd-input test and extend the comment above it to state the rule. The test should pin down that no link is followed, no FIFO is waited on, and the block lands in the unmerged log when the species log is a FIFO. I still need to check that the program's writing code really opens its temporary names afresh.